Work handed to the main thread sometimes runs on whatever thread asked for it. When a worker thread posts work while the main loop sits between turns, the work runs right there. Posted work must always run on the main loop, on a later turn.

Today post_to_main goes through g_main_context_invoke_full on the default context. That call runs the work at once whenever the calling thread can acquire the context. Off the main thread, that happens exactly when the loop is between turns. So a worker can end up running GTK work itself, racing the loop. post_to_main_later already does the right thing: it attaches an idle source at G_PRIORITY_DEFAULT. The fix is to make post_to_main always queue that way. Once it does, the two functions behave the same, so I fold them into one and drop post_to_main_later.

The callers of post_to_main_later need to switch over. These are later_on_window, on_view_close and the setup posting in ShellApp::run. The header comment has to say that main-thread callers are deferred too. One edge case is main-thread callers of post_to_main that may have counted on the work running inline. I still need to check them, though they probably only expect async completion. Work posted after the loop ends still never runs. A test should post from a worker while the loop is idle and check that the work runs on the main thread. It should also check that work posted inside a main-thread handler runs only after that handler returns.